Opening a table is slower than it should be. Every open builds a page-to-itself byte map and the key-byte tables up front, yet most tables are never read as bytes or searched. Building the key-byte tables is also needlessly slow for a 256-byte page. Open should not pay for these. Reading bytes and locating records must behave exactly as they do now.

`Table::Impl`'s constructor calls `ByteMap::between(*page_, *page_)` and `KeyBytes::of(*page_)` for every table. I'll defer each to its first use: the byte map on the first `readBytes`, the key bytes on the first `locate`. `readBytes` is const, so `ownMap_` becomes mutable. `between` can return nullopt for a page that is not single-byte, so an empty optional cannot mean "not built yet". A separate `ownMapMade_` flag stops it being rebuilt on every call. In `locate`, I'll build `keyBytes_` when it is empty. For a multibyte page that repeats on each call, but `of` returns at once on the `isSingleByte` check. Lazy filling of mutable state from a const method still needs a look in case an Impl is ever shared across threads.

`KeyBytes::of` does a `find_if` over `byCharacter_` for each of the 256 bytes. It then moves the Latin-1 entries out with `erase_if` and sorts what is left. Instead I'll build the 256 (character, byte) pairs and sort them once. Equal characters end up adjacent with the lowest byte first, and that byte leads, the same lead the old first-seen scan picked. Each byte's `first_` is the lead of its run. Only run leaders go into `byLatin1_` (character below 256) or `byCharacter_`. Because that is walked in character order, `byCharacter_` comes out sorted without a second sort. A test should pin down a page where several bytes decode to the same character: `first_` must point every byte at the lowest one, and both lookup tables must match the old results. Other tests should check that `readBytes` on a multibyte table still returns nullopt and that `locate` works on first and later calls.